The dialog tests each lean on their own helper set for finding named child components, making scratch folders and pumping the message loop. A general test-support set now covers the same ground, so we have two ways of doing each thing, and the fixed-count message-pumping loops in the dialog tests are slow and can be flaky. I want the preset-browser, alert, new-folder and file-browser tests to use the shared helpers throughout, with no change in what any test checks. That leaves one vocabulary for test code and one place to fix it.

The preset browser test file pulls everything from DialogTestSupport. It finds the file list with childOfType, and it reaches the overwrite question, its title label, and the OK, CANCEL and New Folder buttons through childNamed, looking each one up by component name. Some calls pass a type argument, such as childNamed<juce::Button> before click or childNamed<TalvorOverwriteComponent2> for the question. Others pass none and get a plain component back, which is then handed to usability or used for isVisible. The other helpers it uses are usability, click, type, frontModal and numModal.

The shared TestSupport namespace offers findChild for the same lookup. The sibling dialog tests are moving to it at the same time. In the new-folder and file-browser tests that also means ScratchFolder with its root member replacing TempFolder with its folder member. It also means runPendingMessages and waitUntil replacing pumpMessages and the counted retry loops. This file has no temp folder or pumping of its own, so its part of the move is the name lookup only. If I left it on childNamed, one dialog suite would keep a duplicate helper alive. It would also block dropping childNamed from DialogTestSupport later, and I probably want to do that once nothing uses it.

I add using namespace TestSupport next to the existing using namespace DialogTestSupport rather than replacing it. The test still needs usability, click, type, frontModal, numModal and childOfType, and those stay where they are. I am not moving childOfType in this step. Moving every helper at once, or qualifying each call, would spread a mechanical change much wider. Adding the using-directive keeps the call sites short and matches the other dialog tests.

The edge cases are in the overloads. findChild has to behave like childNamed in both forms. The typed form must return the derived pointer, or null when nothing matches, because the fixture relies on ASSERT_NE against nullptr for the question. The untyped form must return something usability accepts and that supports isVisible. If findChild has no default template argument, the calls with no type argument will not compile, and I need to check that. I also need to check that the two namespaces do not both declare any of the names this file uses unqualified. If they do, the two using-directives would make those calls ambiguous. A quick build of the test target should show any such clash.

The lookup goes through nested children. For example, titleText_ sits inside the overwrite question, which sits inside the browser. So findChild must search recursively the way childNamed does, or questionText() will dereference null and crash instead of failing cleanly. That recursion is probably the behaviour the shared helper was written with. I should confirm it before trusting the results.

No new test is needed, because the existing ones are the check. Every expectation should still pass unchanged. That covers the overwrite question's bounds and text, the modal ordering after CANCEL and OK, OK and New Folder being usable only inside the preset folder, and typed names that lead outside it being refused. If any of them fails after the swap, the two lookups differ in their semantics, and that needs fixing in the shared helper rather than here.